Most zev200-cli subcommand help texts never say what the exit status means. Only diff does, and it puts that note before the options. Scripts and users need to know what 0, 1 and 2 mean for each subcommand. Every help text should end with its options and then a line explaining the exit status.

Today the help strings, such as the one with --variant V and HexdumpHelp, stop after the Options block. DiffHelp does have an "Exit status:" sentence, but it sits above Options, and its meaning of 2 covers only a file that cannot be read. It says nothing about bad usage or output that cannot be written. I want one layout for all of them: Options, then an Exit status line. I also want the meaning of 2 spelled out as bad usage, an unreadable input, or unwritable output. Diff keeps its 1 for "differ". The other help texts probably need the same line too, and each one still needs a check.

To keep it that way, I am extending EverySubcommandHasHelp in the CliFiles test. The test loops over every command and already checks for leftover placeholders. For each command it should find "\nOptions:\n", then require "\nExit status: 0 " to appear after it. Matching on the leading "0 " is deliberate: it holds for both "0 shown" and "0 when the two images are the same", and it fails any text that omits the line or places it before the options.